Long function signatures and constructor initializer lists across the enemy and music code are wrapped onto continuation lines, and some trailing comments are aligned inconsistently. The code should follow one uniform layout with a wider line limit, so formatting checks pass and diffs stay free of wrap noise.

Right now PosedSweepPastHero and PosePatrolMove each split their parameter lists, pushing the trailing int32_t reach or int32_t right parameters onto an indented continuation line. The same pattern shows up in the matching PosePatrolMove declaration, the enemy constructors and headers, and the TrackPath bounds check. The wraps come from the old, narrower column limit. Trailing comment alignment also drifts between adjacent members. With a wider limit, each of these signatures fits on one line, so the wrap is pure noise.

I want this to be purely a formatting change. Parameter names, types, order and the bodies of PosedSweepPastHero and PosePatrolMove stay exactly as they are. I'll keep the header declaration of PosePatrolMove matching the definition textually. The right approach is to rerun the formatter with the updated style over the whole tree, not to hand-edit single files, so everything stays consistent. Since behaviour cannot change, the useful check is that the project still builds and existing tests still pass. A formatter check in CI could also guard the layout.